In the collection browser windows (Frmgymj and Frmxfkj), the motto label is placed at the width the design gives it. If the font makes the motto wider, as another font or a larger font size does, the motto can run past the right edge of the window or collide with the navigator. The motto should always end inside the window and show whole, with its full text and nothing drawn over it. The navigator should make room for it and must not cover the label before it either. When the motto has its designed width, the window should look exactly as designed.

As far as I can tell, the browser lays out the motto label, Label2(0), and the navigator, Data1, from the geometry in the BrowserDescription and does not look at how wide the text actually renders. The design's widths only hold for the font it was drawn with. A wider rendering then pushes the motto's end past the window's width or into the navigator's rectangle, and the label before the navigator, Label2(1), may end up under it too. The layout code still needs a look to confirm exactly where the fixed geometry comes from.

I don't want to elide or shrink the motto, because it should read whole. The motto moves left by the extra width, the navigator shifts to make way, and the motto stays on top of whatever it then overlaps. At design width nothing should move, so the navigator keeps the design rectangle passed through tw(). That is the guard against the fix disturbing the normal case.

Rather than depending on a particular system font, the test widens the motto itself. It appends two full-width "！" characters to mottoText in a copy of the description, and runs each form both as designed and widened. It should pin down the following:
- The label's text is the full motto.
- Its right edge, mapped into the window, is less than the window's width.
- The shared test::captionMisfits check reports nothing.
- The motto does not intersect the navigator.
- Label2(1), where the form has one, does not intersect the navigator either.
- The motto is on top near both its left and right ends, judged with onTopAt.
- In the designed case, the navigator sits exactly at the design geometry.

A screenshot of each case helps to review the result by eye.